The virtual text view drag-and-copy test depends on the Qt Test module only to press the Copy shortcut. Other tests in the suite are dropping that dependency too. The test should send the copy keystroke itself and still check that the clipboard receives exactly the selected text.

The drag test currently includes QTest and calls QTest::keySequence with QKeySequence::Copy on FView, then compares the clipboard with c.Selected. That ties the test to the Qt Test module for a single keystroke. The sibling SQL editor tests are already replacing QSignalSpy with a plain connect-based collector, so this looks like a move to keep the gtest binaries free of QtTest. I plan to build a QKeyEvent for KeyPress, Key_C with ControlModifier and the text "\x03", and deliver it with QApplication::sendEvent. I also swap the include for QKeyEvent.

The risk is that QKeySequence::Copy maps to Ctrl+C, which holds on Linux and Windows but probably not on macOS. It still needs checking that FView handles Ctrl+C itself, through keyPressEvent or a shortcut matched from the event, rather than through QKeySequence::Copy resolved per platform. A shortcut registered as a QAction might not fire from a sent KeyPress, because shortcuts usually come through ShortcutOverride. So I should confirm how the view reacts to copy. The assertion stays the same: after clearing the clipboard, its text equals the selection.